When Save Config (or Set Config in the Japanese layout) refuses the form, a message names the bad field, such as "server port is invalid" or "device name is invalid". The user then has to find that field and clear it by hand. After such a check's message, the focus should be on the field the message is about, with its whole text selected so it can be retyped at once. This should also hold after a real message box closes. Other messages, such as "set config failure", should leave the focus where it was.

The config page tests now start the window themselves. `ConfigPageAtWork::Start` writes any defaults text into `DefaultValue.json` in its own temp dir, fills `WindowOptions`, and owns the window in a `unique_ptr`. The main-window tests have their own `WindowFixture` that does the same. Since I am about to write many more window-starting tests, I want a single shared fixture in `window_fixture.h`. `ConfigPageAtWork` keeps a raw `COVConfigToolDlg*` from it, and a `File` helper points at the folder of the fixture, which holds the defaults file. The tests that read back the stored defaults go through `File` instead of the dir of the test, because that folder is no longer where the window looks.

That move has a cost for the FIFO test. It plants a FIFO at `dir.File("DefaultValue.json")` and expects startup not to block. The fixture's folder is not the test's `dir`, so going through `Start` would no longer point the window at that FIFO. I therefore build that one window directly, with `defaultsPath` set to the FIFO path. I read its low-power box through `FindControl` on `NormalPage()`, since `Control` works through the fixture's window.

The behaviour itself lives in the page's validation code, which still needs a look. Each refusing check has to move the focus to its own control and select its text once the message has been shown. This should not happen for messages that are not about a field. The open door type is a combo box, so its focus and selection belong to `lineEdit()`. The test helper `EditOf` follows that rule.

The test should cover every check, so I parameterise over a table of cases. Each case has a message, a field id, the texts to set beforehand and a static-IP flag. I combine the table with a bool for the Japanese layout, which presses `IDC_SET_CONFIG` instead of `IDC_SAVE_CONFIG`. Both paths run the same checks, and both must move the focus. The order of the checks shapes each case. A valid port and name are set first. Either the auto-IP or static-IP box is ticked, because with neither ticked the network fields fail first. The gateway, netmask and DNS cases also need a valid device IP, so that their own field is the first to fail. A `PrintTo` that prints the message keeps the test names readable. I assert on `hasFocus()` and name the actual focus widget on failure. I also check that `selectedText()` equals `text()`, which also covers the empty device name.

I add a negative case. With no defaults file, Set Config reports "  set config failure". The focus must stay on the Set Config button, or the page is focusing some field on every message.

The fake dialogs never take activation, so I also want one run with the real `QMessageBox`. A `QTimer` polls `activeModalWidget()`, accepts the box and counts it. The offscreen platform does not hand activation back to the window after the box closes. So I first check that `window->focusWidget()` is already the name edit. Then I activate the window and expect `hasFocus()`, with exactly one box closed. This pins down that the focus is set on the window, not on a widget of the box that is about to go away.